Making a record from a built-in constant row still costs more than it should. A computed number is rendered into a temporary string first, and the dependency names are copied into a temporary list, only for both to be copied again into the record. The wanted result is that each built-in record's texts go straight into the record's own storage. Whoever sizes a registry should also be able to learn, up front, how many bytes the built-in names take. Registry builds repeat this work every time, so it matters.

Today make_builtin_record handles a FormulaNumber row by filling a local std::string through append_formula_number and passing it to ConstantRecord::derived with an empty list. The comment there claims no allocation, which rests on small-string storage. A FormulaText row pushes each of its depends_on_count names into a NameList and then moves that list in. ConstantRecord is now expected to keep all its texts in one block, held inside the record when short and in one allocation otherwise. Under that layout both temporaries are pure overhead: they are built, copied and thrown away. So I'll pass a FormulaNumber, which knows its rendered size before writing, and let derived write the text in place. Rendering into a string and handing it over would still cost a copy. For dependencies I'll pass a std::span over row.depends_on with depends_on_count as its length, so an empty list is simply a zero-length span. I still need to confirm that depends_on exposes data(). Once this is done, <string> is no longer needed here, and <span> is.

I'll also add a constexpr sum of the table's name sizes and expose it as builtin_name_bytes. The registry constructor now takes an entry_bytes argument, and its callers probably want this figure, but I still need to check them. Tests should show that a built record's formula equals append_formula_number's output, including for negative values, small fractions and non-finite values. They should show that the dependency names match the row. They should also show that the byte total equals the sum of the name lengths.